The tests for file existence and file names leave gaps. Nothing checks that listing a folder's file names, which is how backups are looked for, counts links to files while leaving out sub-folders and dangling links. A folder or a broken link picked up there would be offered as a backup that cannot be opened. The round-trip list of odd byte names should also cover the overlong three-byte form at the very edge of the invalid range. Finally, the recycle-bin test's lookup of the .trashinfo file should sit in that test, where a reader expects it.

The FileExists test already builds a tree and checks that the root, a file URL of the root, blank and whitespace strings, "file:///", a missing file and a dangling link all answer false. That same tree holds the cases that matter when backups are found by listing a folder: a plain file whose name contains a percent sign ("100%41.txt"), a link to a file ("link.txt"), a folder and a dangling link. So I can check the listing against it without building a second tree. I call FileNamesIn on t.root() and expect exactly those two names. I sort the result first, because a directory listing promises no order and the test should not depend on one.

The rule I want pinned down is the one the comment states. A link to a file counts as a file. A folder never does, and neither does a dangling link. Expecting "100%41.txt" unchanged also makes sure the percent sign is not read as an escape when names are listed. A listing that follows file URLs or decodes names could turn that into something else.

In the FileNames round-trip list, "\xe0\x80\xae" is an overlong three-byte encoding. So is "\xc0\xae", in two bytes, so the list covers overlong forms more than once. I replace the first with "\xe0\x9f\xbf". After a lead byte of E0, a second byte below A0 makes the sequence overlong. "\xe0\x9f\xbf" is therefore the highest overlong three-byte sequence, one step below the first valid one. A decoder that checks this bound off by one would accept it as a real character, and then the bytes would not survive the trip back. This boundary is the one worth testing. The existing loop already checks that EncodeFileName(DecodeFileName(n)) gives back n for every entry. The comment notes that this also keeps distinct names from decoding alike, so nothing else in that test needs to change.

The trash helpers currently sit in an anonymous namespace. trashDir gives the Trash folder under XDG_DATA_HOME, and trashInfoFor scans the info folder for a .trashinfo whose Path= line, once percent-decoded, equals the original path. Only the DeleteToRecycleBin test uses trashInfoFor. I move its loop into that test, next to the assertions that use it, and make trashDir a plain static function, since it stays small. One difference follows. The old helper returned the first match, while the inline loop keeps assigning and so ends with the last match. Each iteration trashes a freshly created file with its own name, so I expect at most one match, and the difference should not matter. The assertion that info is not empty still reports which path had no restoring entry.

The checks that follow stay the same: the file is gone from its place, the info file contains a DeletionDate line starting with "20", and the trashed copy sits under the info file's name with its content intact.

The other test files that change alongside this one tighten message-box expectations and drop one check of Command1's text, so nothing there depends on this file. If FileNamesIn does not yet skip folders and dangling links, the new expectation will fail, and that code will need a look before this test can pass.